When a table spans several pages and an edit makes its first row or a repeated header row taller or shorter, the whole table is laid out again from scratch. On a long table every keystroke in that row therefore costs a full relayout. I want such edits handled incrementally: rows on the following pages should simply move up or down wherever that gives the same result as laying them out again, and only the rows where it would not should be laid out anew. The final layout must match a fresh layout exactly, including rows that cross a page bottom, page-break flags, minimal-height cells and spanning cells.

Today `LayOutStaleRows` handles an edit in the header rows by placing them again with `PlaceHeaderRows`. If `next_page` or `header_page` comes out different, it keeps the incremental path only when the table lies on one page (`one_page_only`), and otherwise returns false, so the whole table is laid out. The cause is that a header of another height changes the body rectangle on every following page. `ShiftRowsBelow` is built around one page and one offset, and `LayoutRows` stops as soon as a recorded end equals the new position. Both assume the rows below were laid out in the same rectangles, and in this case they were not.

My plan is to stop bailing out. Instead I'll record whether the page rectangles are still those the rows were laid out in (`same_pages`) and keep the old rectangles, so the first page and the next ones can be told apart, in a small helper holding the layout's page and its first and next rects. `RowsBefore` has to be filled in before the header is placed, because `PlaceHeaderRows` overwrites `lay.next_page`. When the pages differ, equal ends no longer prove the rest holds, and the single-page shift does not apply. So in `LayoutRows` I'll try moving each free row individually by the difference between where it started and where it now starts, possibly onto another page.

That per-row move is only right when a fresh layout would give the same result. The row must not have been moved to a new page (`first`) and must lie on one page. Its start must be below the page top plus frame, both in the old rectangle and in the new one, because at the top a page-break flag would take effect. Its end must stay above the bottom, before and after the move. The row must hold no cell without a bottom in this row (so nothing reaches into it or out of it), and no `least` cell, since a minimal-height cell might be dropped near the bottom. If any of these fails, the row is laid out normally and the next row gets another chance. For the next row's comparison I push the row's old end onto `ends` before moving it, and pop it if the move is refused.

`ShiftRowsBelow` checks every row from `from` to the end. If an early attempt fails far down, each later free row would try it again, which makes a long table quadratic. So I'll allow only one attempt per relayout (`tried_shift`). I'll also merge its check and move into a single pass: move each row as it is checked, and if a row turns out not to fit, move the earlier ones back by `-dy`. The rows are far apart in memory, so one pass beats two. `ResetRow` currently assigns a fresh `PaintRow`, which reallocates its cell vector for every row. Resetting the fields in place and using `assign` reuses the storage, which matters now that many rows go through this path.

The doc comment on `LayOutStaleRows` needs rewording: header rows of another height on a multi-page table are no longer a reason for a full relayout. The one-page case keeps its `one_page_only` check. `before` must also be mutable through the pointer, which probably needs a look at the signature.

A test should compare against a fresh layout (`ExpectSeenAsFresh`) for a 30-row table with several frame and grid settings, with and without a header row. It should cover making the first row one line taller, three lines taller, and one line shorter. It should step the lead space by 10 so moved rows end before, on and past a page bottom. It should include two-line rows, a minimal-height cell, a page-starting paragraph and a cell spanning two rows.